Every texture keeps its full pixels in memory for as long as it exists. This holds even after OpenGL has uploaded its own copy, so the memory is used twice for no gain. Textures whose pixels come from a file should be able to drop them once a render back end holds them, and read them again from the file when something needs them later, such as the software back end or a new OpenGL context. Size and version must stay known, and a re-read must not count as a change that forces another upload.

Today AtlasTexture keeps image_ at all times. width(), height() and version() all read through it. GlRenderBackend::textureFor dereferences texture.image() before it even checks whether the uploaded copy is current. So there is no way to let the pixels go. I'll keep width_ and height_ myself and take a reread function the texture's creator can set. releasePixels drops image_ only when a reread exists and the shared_ptr is unique, because someone else holding the image could still change it. image() becomes non-const and calls reread when image_ is null. Both are main-thread calls.

Version is the subtle part. PixelImage versions start over for a fresh image, so a re-read picture would read as a different version and force a needless upload. It could even collide with an old value. I'll add versionBase_: on release I fold the dropped image's version into it, so version() stays the same through a release and a re-read. If the reread throws, or returns a picture of another size, I still have to hand back an image of the texture's own size. A blank one is probably the safest choice, and it keeps callers from crashing on a missing file.

In GlRenderBackend::textureFor, the version check should use texture.version(). It should fetch the image only when it actually uploads, then call releasePixels after the upload. Tests should pin that release happens only with a reread and unique ownership. They should check that size and version survive, that a failed or wrong-sized reread gives a blank picture of the right size, and that OpenGL draws from its copy without reading again, while the software back end reads once.